The reader tests reach into TWebBrowser as if it were a QWebEngineView. They call page() on it, connect to QWebEnginePage::loadFinished and read url() directly. That ties the tests to the browser widget being the web engine view itself, so they break or mislead once the engine sits behind the browser. The tests should go through the browser's own interface and hooks. Scripting should happen only through an explicit route to the engine view.

The test that clicks an index entry and waits for found.htm now records each finished page. It does this by connecting to loadFinished on PageBrowser->page() and reading PageBrowser->url().fileName(), then disconnecting after the wait. That signal fires when the engine finishes loading, not necessarily after the window has processed the page. It also assumes PageBrowser is itself a web view. I'll chain onto PageBrowser->OnDownloadComplete instead. I keep the previous handler, call it first, then record b->Url().fileName(). So "loaded" means loaded and processed, which is what the comment claims. The failed-start test already uses this pattern.

Restoring the handler needs care. The old code only disconnected on the success path. If a QVERIFY returns early, a lambda capturing locals by reference would stay installed on a form that outlives the test. A qScopeGuard that puts the old handler back covers every exit.

The index click still needs JavaScript, so it goes through EngineView(PageBrowser)->page() rather than a page() on the browser. The other tests that script the page switch over the same way. The test should still pin down that found.htm arrives within 60000 ms and that href is non-empty.